The sketch filter's grey erosion is slow and memory-hungry on large images. Its vertical pass walks the image one column at a time, jumping a full row of memory for every pixel, and it keeps an extra full-size plane plus scratch buffers sized to the larger side. I want that pass to read memory in row order and use less scratch memory. The output must stay exactly the same, including near the image borders and on non-square images. The current test only checks a centred dot on a square image, so it would not notice a change in edge handling.

Right now filterSketch takes the red byte of each greyscale pixel and erodes it in two passes. First it runs minRun along each row into a `rows` buffer. Then, for each column, it copies that column into `line`, runs minRun on it into `eroded`, and scatters the result into a separate `plane`. A final loop writes `plane` into the R, G and B bytes of the image. The gather and scatter step across columns is strided, which is what makes large images slow. It also needs `plane`, `eroded`, and a `line` sized to max(w, h).

I'll keep the row pass as it is. For the vertical pass, I'll build each output row directly: start from the row at max(0, y - radius), take the element-wise min with every row up to min(h - 1, y + radius), and write the result straight into the image. Clamping the window gives the same answer as repeating the edge rows, because extra copies never change a min. That also removes `plane` and `eroded`, and `line` only needs to be `width` long. I still need to check that minRun handles its ends the same way, so the horizontal and vertical edges agree. This costs about 2·radius+1 row reads per output row rather than a linear-time sliding window. I'll accept that for the small radii a sketch uses, since the inner loop is contiguous and easy to vectorize. A radius of 0 just copies the row, and a radius larger than h clamps cleanly.

The test should stop relying on a centred dot in a square image. I'll use an 11 by 9 image so that mixing up width and height shows as a failure. I'll place dots near the centre, at a corner, on the right edge and near the bottom. For each one, the expected ring is the 5 by 5 window cut at the borders, with the dot itself and everything else white, and alpha left at 255.